Today the playback preparation hooks onto each score through a per-score pointer. That means every new score needs installing again, and editing code calls ExpandNoteSequence directly from playback, so editing depends on playback. I want one preparation installed once for the whole process. The model should reach it without including playback headers. The follow-up test should still show that a process with no preparation does nothing.

Right now TECMusicScore keeps an IECPlayPreparation* PlayPreparation member, and only InstallPlayPreparation(score) fills it in. FollowNewSymbolItem returns early when that member is null. Separately, the vertical move, the tremolo attribute path and SetGraceNotes all include playback/ornament_expansion.h and call ExpandNoteSequence themselves. So the editing and model code reach into playback. Any score built after install, or without it, quietly loses follow-up. The preparation is stateless, and the old comment already said one serves every score, so a per-score pointer buys nothing. I'm moving to a process-wide slot in model/play_preparation.h. It has InstallScorePlayPreparation and InstalledScorePlayPreparation, plus ExpandNoteForPlay, which goes through the interface. The preparation class gets an ExpandNote override that forwards to ExpandNoteSequence. InstallPlayPreparation() drops its score parameter. The member and the forward declaration come out of music_score.h.

The test fixture no longer installs anything per score. The install probably happens in the test program's services, which still needs a look. Because the slot is global, the "without preparation" test has to save the installed pointer, clear it, add symbol 165, and then restore it, so later tests still see it. The test should check that velocity stays 64 while the slot is null. It should also check that Bend leaves PlayNotes empty and that ornaments still expand under AutoEffect. I also need to check what ExpandNoteForPlay does when nothing is installed, which is probably nothing.